The editor has windows for receiving and transmitting memory and for the write history, but there is no window for setting how transfers behave. Users need to be able to open and adjust transfer settings from the main window, just like the other memory tools.

At the moment, InstallEveryWindow registers every window with the Editor and MainWindow through a fixed series of Install* calls, one per window group. On the memory side it calls InstallReceiveWindows, InstallTransmitWindows and InstallWriteHistoryWindow, and nothing else. A settings window can be written, but until something calls it from this function it never gets attached to the frame, so users cannot reach it. I will follow the same pattern as the other windows. I'll add the header from memory/ui next to the receive, transmit and write-history headers, and make one install call with the same (editor, frame) signature.

I place the call right after InstallWriteHistoryWindow so that all the memory windows stay together. The order may decide where items show up in menus, so I should look at that. The install function itself and how it hooks into the frame live in other files and need checking. A test should confirm that after InstallEveryWindow runs, the transfer settings window is registered once and can be opened.